The editor has no way to search. The toolbar's Find button is permanently disabled. The Search in Files pane is an empty placeholder. There is no quick way to jump to a file by name. In a real workspace, users have to scroll through the explorer to find anything. What is wanted:

- Find and Find-and-Replace inside the open file, with Find Next, Find Previous and Use Selection for Find on the usual shortcuts, and a working toolbar Find button.
- A working workspace-wide search whose results open at the matching line.
- A Go to File… picker on Ctrl+P that stays current as files change.

Today the window header declares the sidebar's search pane as a plain QWidget pointer. The build code fills it with a SolidBackdrop, so it draws a surface and does nothing else. The toolbar's Find action is created and then disabled. Nothing in the delegate can open a file and put the caret on a given line. Nothing knows which files the workspace contains.

I want searchView typed as a real SearchView so the delegate can wire it directly. It gets a provider that returns the current workspace and an onOpen callback. Results come back as a place plus a relative path plus a line. That needs a new openAtLine(path, line, preview) that returns whether it succeeded. Search results should open as previews, not pinned tabs. Showing the search pane should call prepare on it.

The in-file find bar becomes a FindBar member placed above the editor host. When the empty view is shown it must be detached from the text view, so a stale view is never searched. showFindBar(replace) covers both menu entries and the toolbar button.

For Go to File, I would rather not walk the disk on every keystroke. I plan to keep a cached list of IndexedFile, a build timestamp, and the root it was built for. A FileIndexer fills that list, and a QPointer holds the QuickPickCard. The QPointer is safe if the card deletes itself. dismissCard then closes it along with the inline card.

watchFileIndex is set up once, during window build. refreshFileIndexIfOld runs when the app becomes active, so the list follows outside changes without a full rescan each time. It also has to cope with a changed workspace, which is why the root is stored. The index can be empty or still being built, so the picker should behave sensibly then.

Tests should pin down three things. openAtLine should put the caret on the requested line, or fail when the file is missing. The index should rebuild when the root differs. Dismissing should clear the picker pointer.